On Linux, when the USB capture device for a serial port's controller denies access to the monitor, the USB capture simply fails with the permission error. Users then cannot capture USB traffic without running the whole application as root. The monitor should try the in-process capture first. Only when access is denied should it fall back to the elevated companion process, and that companion's records should arrive in the same traffic buffer. Every other failure should still report its own message. Failures before the bridge is up must leave no socket behind, and a companion that never gets ready must fail within the bridge's deadline.

Today the monitor's `usb_pcap` backend builds a `UsbpcapPlatform` from the USB device tree and the capture devices and calls `start_usbpcap_capture`. A comment there admits that the fallback through the elevated companion for a denied capture device is not built yet. So an access-denied error when opening the capture device ends the start. The bridge to the companion, meaning its launch, the capture pipe, the Ready handshake and the stop byte, already exists and is tested against a scripted companion, but nothing on the backend path uses it.

I want one entry point, `start_usbpcap_backend`, taking a `UsbpcapHelperPlatform` that wraps the old platform plus programs, capture pipes and a random source. It attempts the in-process capture and moves to the bridge only when the open fails with access denied. I branch on that specific refusal rather than on any failure. A busy device means another capture holds it, which elevation would not fix. A missing device or one attached to another root hub is likewise not a permission problem. Those keep their own texts: `usbpcap_unavailable_text`, `usbpcap_not_attached_text`, and the "Close any capture on this USB controller" message followed by the OS text. The Backend then needs a `CapturePipes` member, and its monitor backend switches to the new call.

I can tell which path ran from the worker thread's name: `usbpcap_thread_name` for in-process and `usbpcap_bridge_thread_name` for the bridge. The companion receives the token, our pid and the hex-lowered identity as arguments. I want the test to check those with a regex against the scripted companion's log. It should also check that the records before and after the stop reach the buffer with no error, and that the pipe exists exactly while the bridge runs.

The failures before the bridge runs need care, because each one could otherwise leak a socket in the pipe folder:
- a missing companion beside the program gives `helper_missing_text`;
- a failing random generator gives the open-pipe text plus `bridge_pipe_name_text`;
- a pipe folder others may enter gives the open-pipe text plus the permission error;
- a declined elevation gives `bridge_declined_text`;
- any other launch error gives `bridge_launch_text` plus its text.

None of these should start the companion, and each should leave the folder empty. To drive the random failure, `ScriptedRandom` gains an optional `failure` that every fill returns.

Timing matters too. The start waits up to 10 s, but the bridge's own deadline fires 8 s after it began, so the bridge's message is what surfaces. A companion that never connects yields `bridge_did_not_connect_text`. One that connects but never sends Ready yields `bridge_not_started_in_time_text`. In both cases the failed start must set the stop flag so the bridge winds down, the elapsed time must be at least `bridge_start_deadline`, and the pipe must be gone.

For the tests, I build a sysfs fixture with a CDC ACM device on bus 1 and point the fake capture device's hub link at that root hub's folder. The device refuses with EACCES by default. The scripted companion is symlinked as `tapline` next to a fake program path. Because a companion left over from an earlier case may still be reading its script, each start writes the script to a new file and renames it into place. `error_of` becomes a template so it accepts a `Result<WorkerThread>`.